The device simulator can inject stray garbage before an answer, but it cannot imitate three other line faults that a client has to survive: a frame that starts but never completes, an answer carrying only one payload byte, and an unrequested calibration value report arriving after an answer. I want each of these selectable from the command line for a chosen answer code and occurrence, so client recovery can be tested against them.

Today the option table has answer-picking faults such as --bad-crc-style and --garbage-before entries that parse CODE[:NTH] through answerPick into a SimFaults field. DeviceModel::answer schedules kGarbage ahead of the picked answer and then delays the answer by kGarbageGap. I plan to add three more entries of the same shape, each filling a new optional AnswerPick field in SimFaults. I will not add a separate parser or another option style. The partial frame is another prefix like the garbage, so a pair table in answer() handles both. If both are picked, the gap stacks. The short answer has to truncate the payload before frameBytes, so the CRC stays valid. The calibration value gets scheduled one gap after the answer.

The help texts should state what happens: the 02 60 C8 start of a frame, one payload byte, and density 500. Tests should pin several things. Each stray prefix arrives first and the answer follows. A truncated payload still has a good CRC. The unasked cal value follows only the chosen nth answer, and later answers come out clean.